The licence plate page in the app finds plates only with the classic rules. Those rules accept bare stroke patterns that the default, letter-reading detector rejects, so the page and the command line can disagree on the same photo. The page should search with the default detector, and users should be able to pick the classic one in Preferences. Each new photo should use the stored choice. Changing the detector while a photo is on show should search that photo again at once, updating the plates, the result and the pixelate button.

Today the page tests build their photos with carPhoto, which draws stroke-like plate regions. They then compare the page's plates with PlateLocator::locate(page.photo()), called without a detector, so the page is in effect tied to the classic rules. The command line already has a --classic switch, which implies the default detector is something else. Its tests treat "strokes without letters" as no plate to that default detector. So the page needs a notion of which detector it uses, and its tests have to match.

I'll give the page a current detector that it reads from Preferences each time a file is recognised, not once when the page is built. That way a user who changes the preference sees it take effect on the next photo, even though the page is already open. Picking a detector on the page runs the search again on the photo already loaded. The other obvious option is to apply the choice only to the next photo, but that leaves plates and a pixelate button on screen that no longer match the chosen detector. The reduction path stays as it is. Plates still come from the reduced photo, and the first cut-out is compared against its plate rectangle, now found with page.detector().

Edge cases matter when switching back and forth. Going from classic to default on a stroke-only photo must empty the plates and hide the pixelate button. The result label must show "Empty :(" when the default detector finds nothing. Going to classic must show exactly one plate, and the result image must be that plate's size. The existing "found and pixelated" and reduced-photo tests need photos the default detector accepts. For that I'll use test::platePhoto, with a lettered region and a letter height, for example 16 on a 28-pixel-tall plate, or six tenths of the plate height.

A new test should pin down several things. The page starts with the stored detector. Switching to classic gives the same result as PlateLocator::locate(page.photo()). Switching back clears everything. Recognising a file again picks up a changed stored choice. The test helper that writes the stored choice, and the Preferences entry and control behind it, still need a look so the setting reaches the page.